Tests that wait for something to happen give up after a fixed number of short sleeps, a bound sized for a plain build. Under a sanitizer build everything runs slower, so these waits time out and tests fail spuriously. The waits should stretch with the build's slowness.

In the run-loop socket test, after the peer sends two bytes, the test polls `readOnWorker` up to 500 times with a 10 ms sleep each time. That is roughly five seconds of plain-build time, but the real span also depends on how long each iteration takes. In a sanitizer build the worker loop can need longer than that to deliver the read, so the `EXPECT_EQ` on `readOnWorker` fails even though nothing is wrong.

I am moving the wait onto a steady-clock deadline of `scaledDuration(5.0)`, the shared helper the other test-support waits are switching to, so all of them stretch the same way. Polling still stops as soon as `readOnWorker` becomes nonzero, so a normal build returns as fast as before. The assertion after the loop stays the same. This test needs the TestTime header; that include probably still needs adding to this file.